Comparing captured codes says two captures of the same button carry different data when their timings differ, even though both decode to the same thing. If a held button adds a repeat frame, or one receiver stretches marks more than another, the comparison reports "different data". The header comment already says recognised codes are judged on protocol, address and command, but the result does not follow it. For codes that are all recognised, the same-data verdict should depend on what they decode to, not on their raw timings.

Right now `CompareCodes` fills in `Outside` and the count check, then sets `SameData` from `sameTimings`. That means equal duration counts and no position outside the tolerance. It never decodes anything. So an NEC capture with a trailing repeat frame fails on count. A capture whose marks are stretched and spaces shortened fails on tolerance, even though the address and command bits are unchanged. The header comment promises decode-based judgement, so the code is what is wrong.

Widening the tolerance or comparing only the shared prefix would not fix this properly. Either one would also hide real differences between unrecognised codes. Instead I'll decode every code with `IdentifyCode` and compare the decoded `TProtocolCode` values. If every decode matches the first one, the codes carry the same data. If any pair differs, they do not. If any code is not recognised, that step gives no verdict, and `SameData` falls back to `sameTimings`. A mix of recognised and unrecognised codes is judged on timings. `Outside` and `CountsDiffer` are still computed as before, so the log can still show where timings drift while the verdict reads "same data". The header comment should list data alongside protocol, address and command, since the equality check probably covers that field too.

The test needs a helper that encodes NEC with `EncodeCode` and can shift marks and spaces. It should pin three cases. First, a code with a repeat frame appended has a differing count but the same data. Second, codes shifted by +140 and −100 µs have positions outside the tolerance but the same data. Third, command 0x09 against 0x08 gives different data. The first case also relies on `IdentifyCode` decoding through a trailing repeat, which is probably true but worth confirming.